When the main window's "Nova" creates an application, the dialog and the manager are shown in two separate steps, so the manager comes up with nothing selected. Only the menu route currently selects the new row. The manager shown right after the dialog should open with the new application chosen, so Enter opens it. Any later manager should select nothing.

Today `MostrarDialogoNuevaSolicitud` runs the dialog and returns only whether a name was entered. The name itself is thrown away. `AbrirPanelSolicitudes` always passes an empty selection to `mostrarPanel`. Only `NuevaSolicitudDesdeMenu` keeps the name from `nuevaSolicitud` and hands it to the panel. The main window's "Nova" probably calls the dialog function and then the manager function separately, so it loses the selection. Changing the window's call sequence or the public signatures would ripple outward. Instead I want the dialog to remember the last accepted name in a file-local `gNuevaSinMostrar`. The next `AbrirPanelSolicitudes` then consumes it with `std::exchange`, so only one manager sees it. A cancelled or empty dialog clears it, so a stale name from an earlier success cannot leak into a later manager. The menu path can then just call the dialog function followed by `AbrirPanelSolicitudes`, and the private `nuevaSolicitud` helper goes away.

The new test runs the dialog, types "Segona" and presses Return. It then opens the manager twice and records each panel's `Seleccionados()`. It should pin down that the first panel holds exactly "Segona" and the second holds nothing.